Non-Sollae modules cannot yet be saved back from the Wi-Fi settings window. When the module's record is read, only the held and current copies are stored. The enterprise (EAP) text values the module sent are not kept. The upcoming save needs those values as the baseline for what the operator last accepted, so that fields nobody edited go back as read and nothing is lost or garbled.

Right now readRecord copies the received record into heldRecord_ and into currentRecord(). For Quatech and "other" modules, unless the message language is Korean, it then blanks the four WEP keys and the WPA key in the current copy, so the form shows them empty while the held copy keeps them. Nothing remembers the enterprise texts such as the EAP id and password. The save path I'm adding (recordForm, saveRecord) has to compare against those values.

I'll move the record handling into its own method, takeRecord, declared in the header. It keeps the same held/current assignment and the same key blanking. It also sets a new enterprise_ member from enterpriseTextsOf(record). Adding one more line inline in readRecord would also work, but a named step gives one clear place where a received record becomes the window's state, and a save or reread can probably reuse it later; that still needs a look. The enterprise values should come from the record as received, not from the blanked copy. Blanking only touches the WEP and WPA fields anyway. Tests should pin that enterprise text keeps its inner spaces and loses trailing whitespace and CR/LF, and that a save which leaves those fields untouched writes back the values read.